Start-up work is split. The headless command path sets the log folders on its own from a hardcoded Documents path, and sets the trusted CA file itself before sending. The GUI path may not match this. Both paths should run one start-up that creates the support folders, carries over old files, loads the preferences and wires the logs. Then a headless send behaves like the GUI.

Today this file defines SetSupportFolders. It builds a Documents path ending in "Tarnwick/Brevora Mailer" and points ConnectionLog and errorlog at "Connection Logs" and "Error Logs" under it. Separately, send() calls engine::SMTP_Socket::SetTrustedCAFile with prefs.TrustedCAFile just before it builds the MailSender. Neither step creates the folders, carries over the old preferences file, or loads preferences from the support folder. So a headless run can send with preferences that were never read from disk. I'm moving all of this into a single StartUp routine. It creates the folders, wires both logs from the support-folder record, copies old files, sets the version fields, loads preferences, and then sets the CA file. That way the CA file comes from loaded preferences, not defaults.

After that, SetSupportFolders and the QStandardPaths include can go. send() just reads Preferences::current(). Whoever called SetSupportFolders, probably the main entry point and the header declaring it, needs a look so it calls the new start-up instead. A test should check several things. An old-format preferences file, including a Mac Roman character, is carried over and read, and a copy is kept under "Old files". Both log folders point at the expected Documents subpaths. A value saved after start-up is read back by the next start-up.